When the session expires or the connection drops and the trader reconnects, the app logs in to the account named in the configuration file. It does not log back in to the account the trader had switched to, and nothing on screen says the account changed. Reconnecting should return to the account that was on screen, following the allow_live rule that switching uses. If a different account comes back anyway, the status line must say which account is now current and which it was before.

Today start_connection_attempt takes only the App. It copies running_config and sends that copy to connection_thread, so every reconnect asks for the configured account. take_connect_outcome then swaps in the new session and reports "Connected to {name}", followed only by the not-loaded and other notes. If the trader had switched to another account before the link expired, they end up somewhere else without being told. I'll give start_connection_attempt two optional parameters. The first is an account id to ask for in place of the configured one, written into the copy's account.id. The second is the account the screen showed, kept on ConnectAttempt, so the outcome can compare the old account with the new one. I default both to nullopt so other callers keep the current behaviour.

The connect key decides what to ask for. A live on-screen account passes only if may_trade allows it under allow_live. Otherwise it falls back to the configured account and adds the same "Blocked: … is a live account" text that switching shows. In take_connect_outcome, a small helper builds "Account is now X PAPER (was Y LIVE)" only when both the old and new accounts exist and their ids differ. I add it right after "Connected to", ahead of the not-loaded and other notes, because later notes may be cut. On stream failure I append it too. PAPER/LIVE is factored into paper_or_live so the header and the switch list use the same wording. Tests should cover: reconnect after expiry asking for the on-screen account, the allow_live block falling back to the configured account, no change note when the ids match or no account was on screen, and the note's position.